Tests need a way to create a directory symlink so they can check how the updater's directory copy, removal and rollback treat links inside a tree. On toolchains that cannot create such a link, for example MinGW, the tests should skip that case instead of failing.

This test-support header has a few helpers today. It reads a directory tree into a FileTree and lists names in the order the system gives them. It has no way to plant a directory link in a tree. The updater's copy, removal and rollback paths now go through shared tree helpers, and the copy logs and skips links rather than following them. Tests have to pin that down: a linked directory is not copied through, and removing a tree that contains a link leaves the link's target intact.

I want the helper to report failure instead of throwing, because MinGW's std::filesystem cannot create the link. So I call create_directory_symlink with an error_code and return whether it worked. A test that gets false skips the case. Windows-specific tests can create the link with the system's own mechanism instead. I also need to include <system_error> for this.